Each window-based test fixture in the test suite repeats the same boilerplate to register a window class and create a hidden main window. The copies have already drifted, and only one notes that re-registration fails harmlessly. One shared way to get a test window is wanted, so new fixtures stay consistent.

Today the ChimeTimer, Rules and MainWnd fixtures each fill a WNDCLASSA with their own proc and kClassName and call RegisterClassA, ignoring its result. They then call CreateWindowExA with a per-fixture title such as "timer". I will move this into one helper in the shared test support code beside the call-recording stubs, declared in its header, taking the class name and WNDPROC. A common base fixture would also work, but these fixtures differ in proc and in their other SetUp work, so a plain function fits better.

The title becomes the class name, which the tests probably never read. A class keeps whichever proc registered it first, so each fixture's kClassName must stay distinct; I still need to check that. MainWnd keeps setting g_hInstance and g_msgTaskbarCreated before the window is created. Each existing ASSERT_TRUE on a non-NULL window still guards that the window gets created.